Feature checks and character action states are written as bare numbers, such as FeatureDefined(37) or ActionState = 0, and other files repeat the same values as local constants. Readers can't tell what is being tested. The checks and assignments should name what they mean while behaving exactly as they do now.

In this file, PlayAmbSound plays the rain sound when FeatureDefined(37) holds and the weather state is 1. UpdateTimedNotice shows message 841 when the count hits zero and FeatureDefined(27) holds. Warp resets the own character with ActionState = 0. Other files define private constants for the same kind of values, like kFeatureNoItemMall or kSelfShopAction, or read ActionState back as a plain int. So the meaning is scattered across files, and a typo in a number compiles without complaint. I'll switch to the shared named values: Feature::Weather, Feature::TimedService and CharacterAction::Idle. I won't add more file-local constants, because those are the duplication I'm removing.

Each name must map to the same number it replaces: Weather must be 37, TimedService 27, and Idle 0. Otherwise behaviour changes silently. The weather-state comparison against 1 and the message ids stay as they are. Tests should compare ActionState against the named values, and checking the enum values against the old literals would catch any drift.